Short, simple texts in a single standard face still take up a full laid-out block. The layouter should give the builder what it needs to store such texts in a much smaller form. The sizes read back from that form must match what was placed, bit for bit.

Right now layoutInFrame fills the builder's frame sizes and gaps. It never says which character table the face has, so the builder has nothing to test glyphs and advances against, and it can never pick a more compact encoding. I set builder.charTable from fonts_.charTable(style.face) and builder.charTableFace to style.face. The builder can then compare the first run's face against the face the table belongs to and decline the compact form when they differ.

The subtler part is emSize. The layout keeps sizes as floats. The compact reader recomputes the scale from the stored emSize and the table's unitsPerEm, and the builder checks run.scale against that. If emSize stays a full double, the scale used in layout can differ from the one rebuilt on read, and the check fails or readback drifts. So I round emSize through float right after sanitizing it in layout, and every later step sees the same value. A test should lay out a fractional em size, read it back from the compact form, and confirm that positions, ascent and descent come out bit for bit. It should also confirm that a face without a table still takes the normal path.